The script-facing `remove` and `removeChild` calls on a component wrapper report the wrong outcome. `remove` answers true whenever it finds a child. That includes a view built just for the lookup, and children whose release is refused. `removeChild`, when handed an object that only its script wrapper holds, such as a line view, does not free it. Scripts need `remove` to answer true only when something was actually removed. They also need `removeChild` to free wrapper-held objects at once, so results can be trusted and nothing lingers.

Today `DISPID_COMPONENT_REMOVE` looks the child up with `GetChildByVariant`. If nothing is found it returns false. Otherwise it calls `ReleaseObject` only when the item is not owned, and then returns true no matter what. So a view made for the lookup, which belongs to nobody, counts as removed even though dropping it removes nothing. A component that `ReleaseObject` refuses to free also counts as removed. I want the answer to be the conjunction of three things: found, not owned, and `ReleaseObject` succeeding. `ReleaseObject` is also being changed elsewhere to report true for a component whose free is pending or already under way. That keeps those cases from turning into spurious false results here.

`DISPID_COMPONENT_REMOVECHILD` hands the unwrapped child straight to `ReleaseObject`. An object that only its wrapper keeps alive has no owner to free it through, so it stays. The wrapper is the only thing that can free it. I'll give `TComponent` a small method that resets `m_owned` and reports whether it held anything. `removeChild` tries that first, through a `dynamic_cast` of the argument's dispatch, and falls back to `ReleaseObject` otherwise. I won't teach `ReleaseObject` about wrapper ownership, because it works on plain `TObject`s and knows nothing of script wrappers. A null child still answers false.

Tests should cover several cases. `remove` on a missing name, on a lookup-made view, and on an ownerless component should all answer false. `removeChild` on a handed-over line view should answer true. After that, touching the view through its wrapper should probably raise, since `Object()` raises once the object is freed.